NextPlayer runs on every turn, yet each call makes a full pass over the players just to count who is alive before it looks for the next one. In the common case, where current is a valid seat, that counting pass is wasted work. The usual case should do less work, while every result stays exactly as it is today, including -1 when fewer than two players are alive.

Right now NextPlayer always counts the living players first and returns -1 if fewer than two are alive or n is 0. Only after that does it branch. An out-of-range current walks the ring with a modulo. A valid current walks forward with a wrap that needs no division. For a valid current, the count is only needed to confirm a second living player. The forward walk can do that itself. I find the first living i after current. If current is alive, then i and current are two distinct living players, since step stays below n, so I return i. If current is dead, I keep scanning the remaining seats after i up to n-1 steps. If any of them is alive, I return i. Otherwise i is the only one left and I return -1. If the walk finds nobody alive, the answer is -1 as before.

I keep the count and the modulo walk for an out-of-range current, where they are needed anyway. With n of 1 and current 0, the loop never runs and I return -1, which matches the old result. A test should compare results against the old behaviour over many alive patterns and every current value. That includes a dead current with exactly one other living player, a living current that is the only one alive, n of 1, and negative or too-large current.